Apps that use the app origin can't use wasm threads. Their pages never get SharedArrayBuffer, because the engine only enables it for cross-origin isolated documents, and it only recognises those on network loads. Such apps need shared memory available in their web processes. Apps that don't opt in should stay as they are.

Today GtkApplicationHost::serveFiles takes a bare scheme string and forwards it to GtkFileScheme::serve. The host also has nothing that could turn SharedArrayBuffer on. The engine only grants SharedArrayBuffer to processes it builds for isolated documents. Our app-origin pages come over a custom scheme, so they are never isolated, and sending COOP/COEP headers doesn't help. The workable route is the script engine's option, which web processes read from the environment they inherit. That means it has to be set before the host exists, while the process still has one thread. I'm adding a static GtkApplicationHost::enableSharedArrayBuffer that forwards to GtkEngineContext, and main calls it only when Application::usesAppOrigin is true.

Separately, the scheme handling now needs more than a name, so serveFiles takes a SchemeRules and passes it through. The interface, GtkFileScheme, and the test host's override all change to match. Tests should confirm that the rules reach the serve call unchanged. They should also confirm the opt-in applies only to app-origin apps.